When full screen is asked for, either when the renderer is created or by toggling it later, the renderer reports full screen even if the window never got it. Under X with no window manager, the request is accepted but nothing carries it out. The flag is then wrong, the display is treated as changed, and the pointer-to-client mapping can drift. The full-screen flag should report what the window actually got. A request that does not take effect should leave the window exactly as it was.

Right now the constructor sets full-screen mode on the adapter whenever TestDisplayMode succeeds, and it clears settings.fullScreen only when that test fails. SetFullScreen toggles the same way: it asks the adapter for full screen, removes the border, makes the window topmost and sets the flag to true without checking anything. Under Xvfb with no window manager, SDL accepts the request and sets its own flag, but the window keeps its size and position. So the renderer and the adapter both believe in a full screen that doesn't exist.

My plan is to decide from the outcome, not the request. After asking, I check that the adapter's IsDisplayChanged holds and that the window confirms full screen through WaitUntilFullScreen. If either check fails, I undo the request. In the constructor that means turning the adapter's full-screen mode back off and clearing the flag. That also covers a missing window, which can't confirm anything. In SetFullScreen the undo is exactly what the existing "go back to windowed" branch already does. I'll move that branch into a ReturnToWindow helper so both the failure path and the normal toggle-off share it: adapter off, border restored, client size and saved position restored, visible, not topmost, flag cleared. ReturnToWindow gets the adapter from library, as the constructor does. The header needs the new declaration.

The tests should check that after each switch the renderer's flag and the adapter's IsDisplayChanged both equal window.IsFullScreen(). They should also check that a failed switch leaves the position unchanged, and that the pointer maps to the same client point after several on/off rounds. A matching check should run for full screen requested at construction.